The slow-link browser test for a large upload does not really check what its name promises. The link is fast enough that the big upload can be nearly done before the refresh and the second upload are issued, and the refresh is awaited before the second file is picked. The test should slow the link further, issue the refresh and the second upload together while the big upload runs, and check that both are answered.

Today the test adopts a link at 100 with a 2s limit, which by its own comment gives ten replies a second and about five seconds of WRITE replies queued ahead of any request. It then starts the big upload, refreshes, waits up to 60 seconds for the refresh to settle, and only then picks small.txt. Then it checks `big->isActive()` after the second row appears. Two things weaken this. The margin over the limit is only about twice, so the scenario is not very strict. And because the second upload starts only after the refresh finishes, the two requests never compete. That makes it likely the big upload finishes first, and then the isActive check fails for reasons of timing, not because of the behaviour under test.

I change the setting to 200, which the comment gives as five replies a second and ten seconds of replies in flight, five times the limit. Then I issue `refresh()` and `upload()` back to back. The check that the big upload was running moves inside the waitUntil predicate. There I record `big->isActive()` on each poll into a flag, so it reflects the moment the second row appears and not some later point. After that the test waits for the refreshed generation and ready status, then for all transfers to finish. The 60- and 120-second timeouts stay as they are. Whether they are still enough at the slower rate probably needs a look.